Every script function the engine registers becomes a Lua global in every run, including a player's. Some of them exist only for the program's own tools (the picture tour, the program's tests and the soak): SaveScreenshot, the autoplay helpers and StartCommonDialog. A player's run should not have these in its console. Players already take screenshots with Ctrl+P and open dialogs from the game's own buttons. The tools still need the functions and should get them by setting VELK_TOOL_FUNCTIONS=1 in the environment. Without that setting, a run should offer only the ordinary script functions.

Right now InitEngine creates the Lua state and calls RunStartupScript. That runs the start-up source and then turns every ScriptFunctionRegistration entry into a global. SaveScreenshot is registered with ScriptFunctionRegistration next to AppQuit and the rest, so it is a global no matter who is running the program. The autoplay and common-dialog natives in other files work the same way. The cause is simple: there is one registration list, so nothing can be held back.

I will not put a runtime check inside each tool function, and I will not filter the main list by name. Instead I'll add a second list, ToolFunctionRegistration, which keeps the same Entry shape, and a VelkLuaState::RegisterToolFunctions that pushes only that list's entries as globals. InitEngine calls it right after RunStartupScript, and only when ToolFunctionsRequested() sees VELK_TOOL_FUNCTIONS exactly equal to "1". Because the comparison is strict, an unset variable, an empty one or any other value all leave the tool functions out. Doing this before ParseCmdLineArgs probably means scripts run from the command line can already see them. I'll log a line whenever the tool functions are registered, so a run's log shows that it had them. Moving SaveScreenshot, Debug_AutoPlay, Debug_AutoPlayIsRoundOver and StartCommonDialog to the new registration type is all the change the call sites need.

The test fixture has to set VELK_TOOL_FUNCTIONS=1 so the existing tests keep their functions. A test of a player's run can set it empty instead. The engine-registrations test should make sure that the main list holds exactly the listed functions and nothing else, so a tool function cannot slip back onto it. Ideally another test checks that a run without the variable has no SaveScreenshot global and a run with it does. Whatever drives the soak and the picture tour still needs a look to confirm it sets the variable.